The collision query library's umbrella header lacks a ray cast and a way to visit a model's bounding-volume tree. It also exposes internal build and walk headers, such as matrix, eigen-solver, BV fitting and overlap helpers, as if they were public. Users need those two queries, and the public interface should be only what they are meant to use.

Right now the umbrella header pulls in bv.h, collide-result.h, collide.h, cq-model.h, model-tri.h and status.h. It also pulls in build/fit-bv.h, build/jacobi-eigen.h, walk/matrix.h and walk/overlap.h. Those four are implementation details of tree building and traversal, yet anyone who includes the umbrella gets them and can come to depend on them. The library also offers only the pair-intersection query, and I want a ray cast and a tree visit alongside it. I am putting each in its own header, ray-cast.h and tree-visit.h, and including both here.

I am not leaving the internal headers in for convenience, because the point is to state plainly that the included headers are the whole interface. The comment should say that too. Dropping them may break callers that relied on them arriving through the umbrella, so every user of this header still needs a check, and those that need matrix or overlap helpers should include them directly. A test should compile a caller against only this header and confirm that ray casting and tree visiting are reachable through it.